The window-parts test class carries state that only two of its tests use: a scratch folder, a player file, a records window and pointers into it, plus a helper that opens the window and one that reads its outer height. These live for the whole test object, so one test's window and file can outlive it and touch the next. The records checks are also split across two tests that repeat the same setup, and the player-picker table repeats near-identical rows. I want the records coverage kept but self-contained, and the tables shorter, without losing any behaviour they pin down.

Today the class has members `folder`, `file`, `records`, `list` and `ok`, an `openRecords` helper that resets the window, writes `clvfic1.txt` with the placeholders and the given players, opens it and shows a `RecordsWindow`, and an `outerHeight` helper. Only `recordsListedAndClosed` and `recordsSizing` use them. The window is a `unique_ptr` that survives until the next `openRecords` or the end of the test object. So the last records window and its file stay alive while unrelated tests run, and the raw `list` and `ok` pointers keep pointing into whatever window happens to be current.

I plan to fold both records tests into one, `recordsWindow`, that loops over two inputs. One is the two players plus the trailing "frag" bytes in six-letter mode. The other is sixty generated `Joueur` entries in mode 1. Each pass builds its own `ScratchFolder`, `PlayerFile` and stack `RecordsWindow`, finds the list and button, and keeps `outerHeight` as a local lambda. Declaration order matters: the window is declared after the file, so it is destroyed before the file it reads, and the folder goes last. The two-player pass runs the ranking, fragment, mode title and read-only-after-activation checks, then the four close routes, and then `continue`s. The sixty-player pass runs the sizing checks as they stand. I keep `players == two` as the branch key rather than a separate flag, since the contents differ. After the Escape route the window is still visible by design, so it must go out of scope cleanly when the pass ends. A stack object handles that, and a leftover member did not. Keeping two tests with a shared local helper would also work, but one loop puts the whole records window on a single page and drops the fixture entirely.

In the picker table, six rows each type "Anne" into an empty file and try one way out: ok, cancel, esc, close, focus:cancel plus ret, and help. Each expects the same result, the refusal box, with an information box for help, and the dialog still open. Because every refusal leaves the dialog open with nothing added, and the help box leaves nothing, the actions can run in order in one row. The expectation then lists the boxes in sequence, five `OkStop` and then `OkInformation`, comma-separated in the boxes field, followed by `open`. The edge case is whether an earlier refusal could change state and spoil a later one. The single-action rows already show that each one leaves "Anne" and an open dialog, so chaining keeps what each row asserted.

I also drop the "éLODIE/élodie" and "œdipe/ŒDIPE" rows. The remaining rows still cover retyping a name with different case and pressing Enter to validate, through "an/AN" and "anne/ANNE". Accented names in the list are also covered by the "zoé … Émile …" row. Still, this does lose the accented initial and the Œ ligature under case folding specifically. I need to confirm that the case-mapping code has no separate path for those before I let them go.

In the accessibility helpers, `tableSays` is being tightened in the same spirit. It now treats row −1 as the header row and yields "no table" when there is no table interface. A class-window scenario is also added there, so the class window's behaviour gets checked in that other file.

For the test itself, nothing it checks should weaken. The two-player pass still asserts the lines "1 Céline 5 300|2 Anne 250 400", the file bytes unchanged after the first activation, and close on OK, title-bar close and Return, but not on Escape. The sixty-player pass still asserts half-screen height and centring at load, `list->height() == height - fixed`, the button's fixed distance to the bottom, the unchanged width, refusal at or below `fixed`, and that no row is hidden behind OK at the top or the end once the list has at least 80 pixels.